The compose tests carry hand-written setup and one-off checks that repeat what shared helpers and the case tables already cover. Post builds its own logged-in taro and connection. A separate test pins the plain ASCII message headers, and another test checks the reply form inline. Trim these so each behaviour is pinned in one place, and make sure no coverage is lost.

Post currently fetches taro through LoggedIn, writes "Taro" into set[0].name, takes a Capture connection and attaches the user by hand. The fixture has a User(0) helper that probably does the same job, so I want Post to use it and keep only the post-specific fields: userName, sendTo, subject and text. I still need to check that User(0) gives taro with the display name "Taro". The From line and the goldens depend on that name, so if the helper sets anything differently, every golden built through Post moves.

ReplyFieldsConvertJisBeforeEscaping ends with a page check: it sets a JIS subject and looks in the Reply form for the Shift_JIS characters inside value="Re: …". That check belongs with the other form cases, so the test should stop at the count of 696 conversions, with a comment saying the page is covered in forms.cases. I must confirm forms.cases really holds that case. PlainAsciiMessageHasExactlyTheseHeaders pins two behaviours: Bcc is left out of the message, and a line holding only a dot is doubled. Before I drop it, both must be pinned by a golden or table elsewhere. ReplyReferencesDateAndIdOptions and the other Post users should pass unchanged.